Some test names in the form options tests read like whole sentences and are hard to scan in test listings and failure output. They should be shortened so each still says what the test checks. Test bodies and behaviour must not change.

Two names in FormOptionsTest are much longer than the rest. The first is AListLongerThanAnEditorShowsIsCutWithABoxAndKeepsTheChosenOptions. The second is OnlyTheEditFormRunsTheFormulaAndEditAndCustomFormsTakeTheAutomaticBackFill. Names like these wrap in test listings and bury the point of the test. The same tidying is happening in the lookup, grid lookup and paged download tests, so this file should follow the same style. I will rename only. The bodies and the comment above the overlong-list test stay as they are, because that comment already explains the kept options and the commit.

Each new name has to keep the distinction the test exists for. For the first test, that is the cut with a box and the chosen options kept. For the second, only edit forms run the formula, while edit and custom forms take the back-fill. I can drop filler words like "automatic" and "than an editor shows" without losing meaning. Anything that selects tests by their old names, such as a filter in a script or CI setup, probably needs a look, since a stale filter would quietly match nothing. No new test is needed. It is enough to run the suite and confirm both renamed tests are still listed and still pass.